Tests across the suite check thrown errors with the same hand-written try/catch block, repeated over and over. Some of those blocks silently pass when nothing is thrown. The wanted outcome is one shared, uniform way to assert an error's kind, so every test catches a missing throw the same way.

In the RequirementsNotSatisfiedBy ErrorsPropagate loop, each case calls requirements_not_satisfied_by inside a try. It calls ADD_FAILURE with the first actual requirement if nothing throws, and otherwise compares error.kind() to c.kind. The same shape is copied across many test files. One copy elsewhere has no failure call at all after the call, so a missing throw there passes silently. I want one shared helper header with an error_kind function. It takes a callable and returns the kind of the caught Error, with some distinct result when nothing is raised, so that a single EXPECT_EQ against c.kind covers both a wrong kind and a missing throw.

Here I wrap the call in a lambda that captures the case by reference. I keep the c.actual[0] context on the assertion, with an empty guard for cases whose actual list is empty. I lose error.display() in the failure message, which is acceptable for kind checks. The helper's return value for no error needs a look: it must never compare equal to any expected kind. Otherwise a missing throw could still pass.